After a consultation in the consult window, the user is asked to update the product, but nothing on screen says which product the proposal is for. The code and name sent with the update come from the consultation's answer, and they can differ from what the code and name boxes show, for example when the answer carries an EAN. The user should see, above the grid, exactly which code and name the update will use, in a box they can read, select and copy, and that a screen reader announces. It must not clutter the name-search mode.

Today, when Botao_Consultar_Click succeeds, it fills txtCodigo and txtNome from the lines if they are empty, leaves name mode, enables Botao_Atualizar when there are differences, and moves focus. The text that Func_Get_Inf_Produto_Pradex later builds takes its Codigo from the "ean" value in XML_Consulta, falling back to txtCodigo only when that is blank, and its Nome from the "nome" value in XML_Consulta. None of this is shown. The user confirms an update while looking at txtCodigo and txtNome, which may not be what is actually proposed.

I want a labelled, read-only row, "Proposta para:", showing code and name joined by a dash. The important point is that it must show the same values the update sends, not a second guess at them. So I will pull the ean-with-fallback and the name lookup out of Func_Get_Inf_Produto_Pradex into one helper, produtoDaProposta. Both the new display and the update text will call it. Showing txtCodigo and txtNome again would be simpler, but that would repeat exactly the mismatch this is meant to expose. Both paths also pass through Func_Valor_Para_Host, so what the user reads matches what goes to the host.

For the box I will use the shared CriarCaixaSomenteLeitura. It gives read-only behaviour, tells a screen reader so, and shows the start of long text through DefinirTexto, which matters because product names can be long. I will give it an accessible name and make the label its buddy. It also goes into the nomes table, like the other widgets. In tab order it sits between Botao_Consultar and Grid_Prod. While it is hidden, Qt probably skips it in the tab chain, so the order should be unchanged until it appears. That is worth confirming.

Layout: the row goes at roughly 760–1090 twips vertically. To make room, Grid_Prod moves from a top of 960 to 1140 and shrinks in height from 4500 to 4320. Its bottom edge stays at 5460, so lblConsultasDia and the buttons below it should not need to move. The hidden GroupBoxBuscar covers that same band, so in name mode the row must be hidden. modoNome(true) will hide both widgets. modoNome(false) deliberately does not show them, because outside a finished consultation there is nothing to show. The only place that shows them is mostrarProposta, called right after modoNome(false) in the success path of Botao_Consultar_Click. Both widgets start hidden in the constructor.

Edge cases: if the "ean" value is blank, the row falls back to txtCodigo, which that same success path has just filled from the lines if it was empty. If the name is missing from XML_Consulta, the row shows the code followed by a bare dash. That is accurate, since the update would also send an empty name. A later consultation overwrites the text through DefinirTexto. Returning to name mode hides the row, so a stale proposal is not left showing under the search box. I still need to check whether any other path leaves the window in code mode with an old XML_Consulta; if one does, it should probably hide the row as well.

A test should check four things. The text in txtProposta must equal the Codigo and Nome fields in Func_Get_Inf_Produto_Pradex's output, for an answer with an EAN and for one without, where the code falls back to txtCodigo. The row must be hidden before any consultation and after modoNome(true). Grid_Prod's bottom edge must not move. Tabbing from Botao_Consultar must reach txtProposta only when the row is visible.